A page imported from HTML gets named link styles so its links keep the colours the page drew them in. When that page is later brought into a different project through File > Import > Page from Another Project, the links lose those colours. The receiving site has no styles by those names, so its links look like the site's plain links. They may also pick up whatever unrelated style happens to share the generic numbered name there. A page taken from another project should keep the look of its links in the export and in the design view.

When linkStyleOf in HtmlImport builds a style for a link look, it takes each state colour (link, hover, visited) that is valid and fully opaque and records it in the style. It notes that at least one colour was set. It then reuses any named style of the site that is the same. Failing that, it names the new style "importedlink" followed by the first number free in the site's stylesheet. Components refer to these styles by name, through a "linkstyle" attribute and through class attributes on anchors in a text box's HTML. ImportProjectPage copies a page from another site and confines its file references. It never touches the stylesheet, so the names the page carries point at nothing in the new site. Worse, "importedlink1" there may exist and mean a different colour.

There are two parts to fixing this. First, the names should come from what the style looks like rather than a counter. Then the same look gets the same name in every site, and a name found in the receiving site almost certainly means the same colours. I'll build the name as "imported", then for each state that contributes a colour, an underscore, a mark ("" for normal, "h" for hover, "v" for visited) and the hex colour without its "#". If nothing contributed, the name stays "imported" and I return an empty string, as the old `any` flag did. A clash with a different style of the same name is still possible, for example one the user edited. For that I keep a numeric suffix, starting at 2.

Second, I need a function, BringLinkStyles(page, from, to), declared beside the other import-services helpers. It collects every link style name the page uses: the "linkstyle" attribute of each component, plus class values on `<a ...>` tags found with a case-insensitive regular expression over GetExportHtml. It first calls EnsureComponents so the page's components are available. For each distinct name the receiving site lacks and the source site has, it makes a new item in the receiving stylesheet. The copy gets the same name and the font info of every state from csLink to csVisited, and it marks the receiving site modified. Existing names are left alone. That is why stable names matter: a name present in both sites should already carry the same colours. I could copy the whole source stylesheet instead, but that would flood the receiving site with styles the page never uses.

ImportProjectPage calls BringLinkStyles before adding the page, passing dialog.site() as the source. If the stylesheet count changed afterwards, it calls RefreshStyleSheets so the design view picks up the new styles.

Edge cases: a null page or either stylesheet missing returns early. Empty names are skipped. A class naming something other than a link style is ignored because the source site has no style by that name. Pages imported before this change still have "importedlinkN" names. They get copied too, as long as the receiving site has no style of that name.

The link test should go further. After importing and saving, it empties the current stylesheet and imports the saved page again through actFileImportProject, with the file and page dialogs stubbed. It then checks, both in a fresh Chromium-rendered export and in the design view, that each coloured link's normal, hover and visited colours match the original within tolerance. Probably also worth a separate look: the walker script should read the rules of `@import`ed sheets, and the fuzzer should exercise the link-look hyperlink handler.